When a drive inside the sync folder was absent and comes back mounted where its folder has since moved to, the server changes made below it while it was away are never fetched. Only a drive back at its old place triggers a walk of the server tree. A drive found at a new place should get the same treatment, so that no server change is silently skipped.

Today `sync` asks `presence.drives().check(files, diskId)` at the start and sets `full` only when an absent drive is back at its place. A drive that turns up during the pass, found by the local move/rename handling at the folder it moved to, stops being absent without anything forcing a server walk. So what the server did below it stays unapplied. I'll move the start-of-pass check into `presence.checkDrives`, which records how many drives were absent then. From then on, any drive found gone mid-pass is counted, so a drive that leaves cannot hide one that was found. Fewer absent now than absent at the start plus those that left means one was found.

The finding can happen at two points. The first is after `syncLocalFileMoveOrRename`, which runs before the server tree is walked. There I check, and if a drive was found I set `full` so the walk happens in this pass. The second is during the later local walk, which probably comes after the server walk. Then a second check, only while `result.code` is still Ok and the first one was negative, sets `FullSyncNeeded`. That makes the next pass walk the server tree, and it also takes precedence over the `AccessError` report for drives still absent. A test should cover a drive remounted at its moved folder with server edits beneath it. Those edits should be fetched in the same pass, or the pass should return `FullSyncNeeded` when only the late walk finds the drive.